Prefix snapshot records use opaque field names (count, flag, position) that do not say what they hold. A sequence slot also cannot keep its own last token, greedy state, token list, images, snapshot clock or least-recently-used stamp while another slot is active. Multi-slot prompt reuse and snapshot eviction need that per-slot state to survive switching, and need clear names to stay correct.

Today a PrefixSnapshot holds a buffer, tokens, images, a valid flag and three fields called count, flag and position, and reset zeroes them. The new prompt-begin code wants to record the token that follows the covered prompt, whether that token was the argmax, and a recency stamp so it can evict the least recent record. So I rename the fields to last_token, greedy and stamp, with comments, and reset clears them under those names. Anything that still reads count, flag or position needs a look and has to move to the new names. On the slot side, SequenceSlot only carries layout, cached_tokens, state, snapshots and empty. ActiveSequence keeps the live copy of the active slot, including slot_tokens, slot_images and now snapshot_clock.

To switch slots, the inactive slot has to hold its own last_token, greedy, tokens, images and snapshot_clock, plus an lru_stamp taken from the runtime's slot_clock. I note that these fields are stale while the slot is active, rather than mirroring the live copy on every update. greedy defaults to 1 on the slot but 0 on a snapshot, so an empty snapshot never claims a greedy token. Tests should cover three things. Reset clears every field. Eviction picks the record with the lowest stamp. Switching slots saves and then restores the live fields.